Losses today are only per-part Q values, laws and a compensate flag. Real components at high frequency, such as 433 MHz, need parasitic models: ESR, ESL, parallel capacitance, or measured part files. These should be settable in the window and with --part-model. They should be saved in sessions and give the same sweep and report on every front end. A session without part models must read as it did before.

LossSettingsOf builds a LossSettings by aggregate initialisation, in member order: inductor Q and law, capacitor Q and law, elementQ, compensate. LossSettings is gaining a models member for the part model texts and per-element files. The settings file will read and write that member, and the tests set it, for example losses.models.capacitorModel. Once that member exists, the positional braces depend on it sitting after compensate and on nothing being inserted earlier. The build probably warns about missing initialisers, and one reordering would silently shift values. So I default-construct the settings and assign each field by name. That leaves models empty, which is right here because a LossModel carries only the Q data.

I still need to check every other brace-initialised LossSettings in the project, and how operator== treats the new member. Tests should confirm that a LossModel round trip keeps the Q values and the compensate flag. They should also confirm the sweep matches point by point between the window and the command line when part models are given.